The result list's bookkeeping for a run is untested. While any row of a result remains, the run should treat that text as held and its address as shown. This includes rows listed before the run first asked. Once the last such row is removed, neither should hold. A regression here could make a run repeat or drop results, so the rule needs pinning down. The search in the rule-change test is also hard to read.

A run asks the result list two questions: whether a result text is already held, and whether a site's address is already shown. The answers have to follow the rows actually present, not the order in which things were asked. So I want a test that appends two rows, "x" and "y", for site(1), then removes them one at a time with removeAt(0). After each step it checks holdsResult and showsAddress. The address must stay shown while "y" is left, even though "x" is gone. After the last removal, nothing is held and the address is no longer shown. The rows go in before anything is queried, which covers the case of rows listed before the list was first asked. That is probably where a lazily built index would go stale.

Separately, the rule-change test finds the first row starting with 'h' or 'b' with a long find_if lambda. I'm replacing it with rows.indexOf and a regular expression anchored to the whole row, which needs the QRegularExpression include. One difference matters: find_if minus begin gives rows.size() on a miss, while indexOf gives -1. The existing check that at is greater than 0 and less than rows.size() rejects both, so the assertion still means the same thing.